The GTM XML reader keeps a small private helper whose only job is to run a node's reading with that node's line attached to errors. It adds indirection for a single use. The code should read more plainly, and error reporting must behave exactly as it does now.

Today `TGTMXML::ReadingNode` is a template declared in the class with a comment. All it does is forward to `ReadingFile(FileName_, LineOf(Node), Read)`. As far as I can tell, its one caller is the loop in `ReadChildren`, which wraps `ReadNode(Model)` for each child element in `Current_`. A named wrapper for one forwarding call earns little. The reader also has to look up its definition just to learn that it is `ReadingFile` with the node's line. I will call `ReadingFile(FileName_, LineOf(Current_), ...)` directly in `ReadChildren`. Then I will delete the template's definition, and its declaration and comment in the header. I am keeping `LineOf(const pugi::xml_node&)`, because the call still uses it.

The arguments stay the same, so behaviour should too. An error from reading a child element that carries no line of its own should still get that element's line, with the same file name. Before deleting the helper, I need to grep the project for any other use of `ReadingNode`. A test should confirm that a malformed child inside the GTM element still reports the file and the child's line.